The preference pane needs a pop-up menu that chooses when the agent tells of its uploads through desktop notifications: auto, on or off. Today the pane's loader only wires up buttons. It looks only at button widgets for an "action" property, so a combo box in the interface file whose action names a selector is ignored. Choosing an item in it does nothing. Pop-up buttons should send their action when the user picks an item. A control whose action cannot be sent should be reported when the view loads, not ignored silently.

Right now loadMainView walks root->findChildren<QAbstractButton*>(). For each child with the ActionProperty it checks that the pane responds to the selector, then connects clicked to a lambda that wraps the button in an NSButton and calls performSelector. Anything that is not a QAbstractButton is never looked at, so a QComboBox with an action property is left unwired. The notifications pop-up needs that wiring, and the KapshoPref chooseNotifications handler expects an NSPopUpButton sender.

I'll widen the search to every QWidget and move the per-kind wiring into a private helper, connectAction. Buttons keep connecting clicked with an NSButton sender. Combo boxes connect QComboBox::activated with an NSPopUpButton sender. I use activated rather than currentIndexChanged because only the user's choice should send the action. If the pane sets the selection itself, for example through selectItemAtIndex while loading state, it must not loop back into the action. The helper returns false for any other kind of widget. Since the search now reaches every widget, an action set on a label or similar would otherwise be dropped without notice. So loadMainView fails with an error naming the object and its kind (via kindOf) that says it sends no action. The existing check that the pane responds to the selector still runs first.

The header comment on loadMainView needs updating to describe the pop-up behaviour and the new failure case. A test should check several things. Choosing a pop-up item performs the selector with an NSPopUpButton sender whose indexOfSelectedItem matches the choice. Setting the index from code sends nothing. Buttons still send on click. An action property on a non-control fails the load with that message.